The file-dialog tests are unreliable. Typing a name into the dialog's name field opens the completion list, and that list takes the Enter keystroke. After a typed folder opens, the dialog can also pick up the wrong entry as the next name. The tests should exercise the folder-then-file behaviour reliably, and they should never leave a dialog open.

The folder test types each case into fileNameEdit with keyClicks and then presses Return. Typing lets the completer pop up its list, and the list swallows the Enter, so the dialog never acts on the name. I set the text directly instead. That still exercises the Return path that matters, and it matches what the other test's helper, now EnterName, does. There is a second problem in the dialog itself. After a folder is accepted, clearing the name makes the dialog select the opened folder's own entry in listView. The next name typed without focus could then be read as that entry. So the dialog's cleanup also has to clear the list's selection, and a new ClearName method handles both.

In the test, once TypeName runs, I reject the dialog if it is still visible. That way a failure ends cleanly instead of hanging on an open modal. The test should still pin two things: a typed folder keeps the dialog open inside that folder, and the next file name yields dados/novo.txt.